The simulated receiver used in tests ignores device-setting frames, the modem's source-table request ("VM") and modem-link module requests. Pages that talk to the modem or write device settings therefore get no answers from it. The simulator should answer these like a real receiver, so those pages can be tested end to end.

Today ReceiverModel::Handle tries the board relay ("RZ") first and then the static-point frames. After that it only passes "VS" frames to HandleModule when the record carries a module id, and everything else gets an empty reply. Inside HandleModule, any module that has no explicit case goes to HandleRadioRequest, and if the radio doesn't claim it the reply is empty. So a device-setting frame is dropped, a "VM" list request returns nothing, and modem-link module queries such as login or link state return nothing. The settings now carry a SimModemLink alongside the radio and static point, so the model needs to consult it.

I'll follow the existing pattern of small handler helpers rather than more cases inline. HandleDeviceSetting applies a setting to settings_.deviceInfo and replies with nothing. "VM" answers with SourceTableFrames built from modemLink, echoing frame.head. In the default branch of HandleModule, HandleModemLinkRequest gets its try before the radio, so radio handling stays the fallback. The order matters because of that: the device-setting check sits before the "VS" dispatch. I still need to look at whether its frame matching could catch a frame meant for something else. Tests should pin down that a device setting is stored with no reply, that "VM" returns the configured source table, and that radio requests still get answered.